When a computed column gets no value for a row, the run gives no detail about why. Users cannot learn which row, arguments, status or marked argument caused it. Arguments that are technically valid but suspicious, such as a rate written as 5 when 0.05 was meant, also pass without comment. I want the evaluator to report each call that yields no value together with its row and arguments. I also want it to give one readable hint per call site the first time an argument looks implausible, so mistakes surface early and are easy to find.

Right now Program in this header exposes a note handler and timing, and has no other hooks. A call whose status means "no value" is written into the status and marked buffers, and nothing tells the caller which row or arguments it came from. I am adding two optional callbacks. The first is a refusal handler. It receives the site, the absolute row, the row's index within the batch, the arguments as a span of doubles, the status, and the marked argument, with 0 meaning none. The batch row lets the run command match the refusal to its own per-batch buffers for the status cells. A refused_args_ member gives me somewhere to gather one row's arguments into a contiguous span without allocating on every refusal.

The second is a hint handler that fires once per call site. Each Site keeps a checked list of the 0-based argument positions whose plausibility setting is not none. The Site constructor fills it from the function's leading arguments. The hint member walks that batch's rows and, on the first implausible value, clears the list and reports the hint. Clearing the list is what makes it "once per site" and also stops the scan after that. call() only runs hint when a handler is set and the list is not empty, so a run without hints costs nothing extra. The row passed along is first_row_ plus the batch offset.

Tests should check three things. A hint fires exactly once even when several batches contain implausible values. The row number is correct across batch boundaries. A refusal reports marked as 0 when no argument is marked.